Batch runs of the design check over many CSV rows are slower than they should be. For every row the calculator builds the full Chinese explanation for all seven checks, but the CSV output only prints each check's verdict and numbers, so those sentences are thrown away. I want CSV batch runs to skip the sentences. JSON output and single runs must still get the full text. A check's id, clause and verdict must be the same whether or not its text is built, because a batch that disagrees with a single run cannot be trusted.

Today each check function (waterColumnCheck, minPressureCheck and the rest) decides its verdict and writes its sentence in the same branch. It compares a value to a limit and then calls makeCheck with a hard-coded id, clause, verdict, requirement, value and text. checkDesign pushes all seven results in a fixed order and adds the spacing check only when a width is given. The decision cannot be reached without going through the string building, because the two are mixed together branch by branch.

Most of a check's cost is the text: the metres, mpa, lps and plain formatting calls and the chains of concatenation. A batch that writes CSV needs none of it. The hydraulics have a smaller hot spot. The bisection in actualWaterColumn calls waterColumnCoefficient(h) times h on every step, some forty evaluations per row. I will write α_f(H)·H out in the lambda as (1.19 + 80·x⁴)·H with x = 0.01·H. That form has to match what waterColumnCoefficient computes, and I need to confirm this before relying on it.

The obvious shortcut is a withTexts test inside each existing function. That would copy every comparison into two places, and the verdicts of the two paths could drift apart, which is exactly what must not happen. Instead I will put every decision into one verdictOf(CheckId, inputs, result). The clause moves to clauseOf, the id string to a name table, and startCheck builds a check holding only id, clause and verdict. The sentence builders start from startCheck and branch on c.verdict instead of repeating the comparison. The verdict-only path is then startCheck alone, and both paths share the same decision by construction. The nozzle pair and the lined-65 hose test become small helpers so that verdictOf and the text builders read the same rule. checkDesign walks a kCheckOrder array, so the order stays fixed and only the spacing entry is skipped when there is no width.

verdictOf must only dereference what exists. r.fromWaterColumn is used only in the direction where no pressure is given, and r.spacing and r.spacingCap only when the width is not too large; the loop already skips spacing when there is no width. Pressure and flow shortfalls must remain Fail when a pressure is given and Note otherwise, and verdictOf's atLeast lambda does that. One deliberate difference: in the direction without a given pressure, the water-column verdict used to compare the entered column exactly (in.waterColumn >= req). It now uses the same kOnLimit tolerance as the pressure-given branch. An entry just under the requirement, within rounding, now passes; that is the intent. The max-pressure text still separates the 0.50 and 0.70 MPa cases after a Fail.

Other code has to follow. DesignInputs gets withTexts, defaulting to true so existing callers keep their sentences. checkCalculation passes the flag through, and the batch row asks for texts only when the format is JSON. maxPressureCheck, hoseCheck and nozzleCheck now take inputs and result so they can call startCheck. The CSV writer also gets a fast path for plain ASCII fields, which cuts per-row cost further.

Tests should run a spread of inputs with withTexts on and off and assert that ids, clauses and verdicts match pairwise, and that requirement, value and text are empty when texts are off. They should cover both directions and values exactly at the limits, the 0.50/0.70 MPa boundary, the too-large-width case, no width (spacing absent), both nozzle sizes, and a non-lined hose. actualWaterColumn results should stay the same after inlining the coefficient.